Today the host keeps class-game results only in an SQLite file in its own state folder. A school that runs several hosts therefore has results spread over several machines, and no host can see what the others recorded. I want a host to be able to keep its results in a PostgreSQL database that other hosts share. It should carry on running games when the database is down, and pick up its own rows again after a restart. The database password must never appear on the command line, because anyone on the machine can read a command line.

HostOptions::parse currently loops over the arguments. It handles state dir, address, port, words, trusted proxies, the class and children limits, recognizers and the teacher key, and it rejects anything it does not know with "unknown option %1 (see --help)". usage() lists the same set. The results store has no idea where its data goes beyond a file path. The new ResultsDatabase struct in the results store header now says where results go: an empty server means SQLite, otherwise PostgreSQL. So the options need to fill in a ResultsDatabase, and HostOptions gains a database member along with passwordFile and hostNameGiven.

I add one option per field a user sets. --postgresql takes the server, which can be a host name, an address or a socket folder. --pg-port is checked as a number from 1 to 65535. --pg-database, --pg-user and --host-name share one branch: each needs a value that is non-empty and at most 200 characters. That 200 matches the limit keptHostName applies when it reads the kept name back. --pg-password-file only records the path. main reads the file later through readPassword, which falls back to $TARUVO_PG_PASSWORD and otherwise leaves the choice to libpq. I considered simply not offering a --pg-password option. That would leave a user who tries it with the generic "unknown option" error. A dedicated branch that fails with a message pointing at the file and the environment variable teaches the right way instead. hostNameGiven is recorded so that main only makes or loads the name kept in the state folder when the user did not pass one.

After the loop I reject the --pg-... options when --postgresql is missing. Otherwise they would be silently ignored and the host would quietly write to SQLite. I detect "given" by comparing each value against a default-constructed ResultsDatabase, plus a non-empty passwordFile. One consequence is that passing --pg-port 5432 alone goes unnoticed, since it equals the default. That is harmless because the value is the default anyway. --host-name is left out of this check on purpose: the struct gives hostName a default too, so it also goes unnoticed without a server. That is probably acceptable, because the name only matters for a shared database.

Other parts change as well. main has to build the store from options.database, use a queue file when the database is shared, and print where results go. The header comment and usage text need the new options. The usage text also states the defaults: port 5432, database and user taruvo.

Tests should cover the following. --postgresql with an empty or missing value fails. --pg-port 0 and --pg-port 65536 fail. A 201-character --pg-user fails and 200 characters pass. --pg-password always fails with its message. --pg-database without --postgresql fails with "the --pg-... options need --postgresql SERVER". --host-name sets hostNameGiven and fills database.hostName. A full set of options parses into the expected fields.